The close-everything test in the window suite hand-rolls its own event-loop driving. It connects the registry's ended signal to quit, schedules the close action on a zero-delay timer, arms a watchdog that exits with 99, and then calls exec. This boilerplate obscures what the test checks, and every new test of this kind would have to copy it. I want the test to read as "perform the close, expect a clean end". I also want its four data rows to be easier to extend.

Right now closeEverythingEndsTheApplication wires WindowRegistry::ended to QCoreApplication::quit itself. It queues the close action (main.close() for the title-bar case, a click on Image3 otherwise) via QTimer::singleShot on main, starts a 10000 ms watchdog that calls exit(99), and compares QCoreApplication::exec() against 0. That is the generic "run the app until the registry says it ended, with a timeout" pattern. It belongs in the shared fixture, not inline. I'll have the test call a shown_.runToTheEnd(action) helper that returns the exec result and compare that to 0. The helper presumably takes over the ended→quit connection, the deferred invocation of the action once the loop is running, and the watchdog. I still need to write or check it in the fixture so it keeps those semantics: a distinct non-zero code on timeout, and the action run inside the loop rather than before it. Otherwise a synchronous close could emit ended before anything is listening. With the inline QTimer use gone, the QTimer include can go from this file.

The data table is a plain cross product of titleBar and othersOpen. I'll generate it with two nested loops and QTest::addRow, building the names from a "title bar, " prefix plus "with help and news" or "alone". That yields the same four row names as today, so the rows stay stable. The assertions afterwards are unchanged: no windows open, and no Form3, Form4 or Form1 top levels left.